Some audio tests read bank and music files from disk, and that starts the OS read workers in the test process. A later test that forks an engine child then inherits that worker state without the threads. This can hang or corrupt the child. Tests that read files should leave the main test process untouched, so that later forking tests stay reliable.

The audio bank tests that load files, such as BecomesReadyOrNamesTheFirstSoundThatFails and AFailedBankLogsOnceAndSoundsStayOff, run directly in the gtest process today. Loading a bank through the asset path starts the OS read workers. A fork copies their state into the child, but not their threads. So any later test that runs the engine in a forked child can inherit workers that look alive but never run. The music tests and the lanes test have the same exposure. The cause is shared process state, not these tests' logic.

I will wrap the whole body of each file-reading test in a small helper in the shared audio test header. It runs the body through dv_run_child with one lane. The child returns 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent then expects exit code 0 and prints the child's output, so failures still show up. Resetting the workers after each test would mean reaching into engine internals, and forking keeps the isolation simple. The header now needs the dravella test support include. Each wrapped test still has to fail in the parent when an assertion inside the child fails.